Several of the driver's query replies are assembled by concatenating short temporary strings and then appending the result. The replies are correct, but each piece allocates needlessly. The "shown" and list-items replies should be built directly into the result string, with byte-for-byte identical output.

In `Driver::query`, the "shown" command builds its reply with `(out.empty() ? "" : " ") + w->name()`. The list-items path does the same with `(i ? "|" : "") + escape(c->items[i])`. Each step makes a temporary string holding the separator plus the next piece, then copies it onto `out`. I'll append the separator character and then the piece straight onto `out`. The result is the same, without the extra temporary per element. Related code elsewhere (number formatting, `Field::path`) is getting the same treatment in this pass. Those spots still need a quick check that their output is unchanged.

The separator logic must stay exact. In "shown", a space goes before every name except when `out` is still empty, so the first shown window gets none. In items, `|` goes before every entry except index 0, and `escape` is still applied to each item. Tests should pin the replies, not the internals. For "shown", cover no shown windows (empty string), one, and several. For a list, cover an empty list, a single item, and items whose text needs escaping.